The source files have drifted from the project's automatic formatting style. Trailing comments are aligned by hand, short if/else branches sit on one line, a call is wrapped that would fit on one line, and a stray blank line remains. Tests, headers and other sources show the same drift. As a result, running the formatter produces unrelated churn in whatever file someone touches, which hides real edits in review. I want the whole tree brought to what the formatter produces, with no change at all in behaviour, so future diffs contain only intended changes.

This file holds the codec's helpers. They include the UTF-8 to UTF-16LE conversion in `Utf16LE`, the key setup in `ScheduleKey`, and the block-chaining bodies `EncodeBody` and `DecodeBody`. The logic is fine. The layout is what I need to fix, because much of it was done by hand. In `Utf16LE`, the lead-byte checks for 0xE0/0xED and 0xF0/0xF4 are written as single-line `if … else if …` pairs with trailing comments padded into a column. The ciphertext-stealing tail code in both body functions does the same thing: its trailing comments are padded so the notes line up in a neat column. `ScheduleKey` breaks the `std::clamp<size_t>` call across two lines even though it fits on one. There is also a doubled blank line after the wrong-mode message constants.

The reason to act is that this hand styling is not what the formatter emits. Anyone who formats a file they edit ends up with a mix of their change and unrelated reflow. The same drift appears in the test files, the compression header and its source, and the fixture helpers. So I want one pass over the tree, not a fix to this file alone.

I could keep the hand alignment by fencing these blocks with format-off markers. I don't want to, because the markers would spread and every fenced region would drift again. Tuning the formatter options to keep one-line `if`/`else` pairs or wide comment columns would also ripple through the rest of the code. The simpler rule is to accept what the formatter produces as it is configured now. The short branches in `Utf16LE` therefore become an `if`, a body line, an `else if` and its body, with each comment staying on its assignment. Trailing comments are realigned only among neighbouring lines that still share a column. For example, the `memcpy` pair in `DecodeBody` lines up with each other, while a lone `Xor8` line keeps just two spaces before its comment.

The main risk is that any token changes meaning during the reflow. The `Utf16LE` branches have no braces, so I need to confirm that each `else if` still pairs with the same `if` and that `lo`/`hi` are set under exactly the same conditions. They are, because only line breaks move. In the tests, concatenated string literals such as `"a\xF0\x9F\x98\x80" "b"` get split across lines. Adjacent literals still join at compile time, and keeping them as separate literals stops the `\x80` escape from running into the `b`. I need to check that every split keeps that separation. Comments must keep their exact wording, since several of them explain the stealing steps (E, Y, X, Q, P_n) and the UTF-8 bounds.

Nothing else needs to change in behaviour. The other edits are the same reflow: a one-line local struct in the file I/O test expanded, a one-line `u16` helper split, a long `Picture` call and a constructor initializer wrapped, and the `DecompressBufZ` declarations and definitions reflowed. For those I only need the header and source signatures to stay identical in their parameter lists.

For verification, the existing tests are the right guard. The codec tests cover round-trips and the tail handling, the GBK conversion checks cover the split literals, and the file I/O and image fixture tests cover the rest. All of them should pass with no edits beyond layout. Running the formatter a second time over the tree should then produce nothing. That is what a check in the build could enforce, if the project wants one.